When a preset is loaded mid-stream, the crossfade to the other engine does not produce the same samples for every host block size. Where the fade finishes depends on where the internal chunks fall, so the first samples after a load differ between, say, 7-sample and 4096-sample buffers. Output should be bit-identical however the host slices the audio, crossfades included, as it already is without them.

Right now render walks the buffer in fixed 512-sample chunks. While fading it runs the incoming engine over the whole chunk. It clamps the blend factor t at 1.0 and only ends the fade after adding the chunk length to fadePosition. So if fadeLength runs out partway through a chunk, the rest of that chunk is still made by blending the outgoing engine's output with the incoming one at t equal to 1. The outgoing engine also keeps running on those samples. Whether that happens, and for how many samples, depends on where the host's block edges put the chunk edges. The result after a preset load then drifts with block size.

My plan is to size each chunk to end exactly where the fade ends. The chunk length becomes min(fenwa::FenwaEngine::maxChunk, remaining). While fading it is also capped at fadeLength minus fadePosition. The for loop then advances by that variable length. t then never goes past 1 inside the fade, so the clamp can go. Once fadePosition reaches fadeLength, the incoming engine carries on alone from the very next sample. I still need to check that maxChunk matches the scratch buffer sizes. A test should load a preset at an odd sample with every stage and oscillator on. It should render with blocks of 1, 7, 128, 512, 4096 and random sizes, then assert every sample matches exactly.